On a scaled Linux desktop, such as one with GDK_SCALE=2, the GL waveform and spectrum views only fill part of their containers. GTK allocates the containers in logical pixels, but the embedded X windows are sized and drawn in device pixels. The views should fill their containers and show the same picture at any scale factor, with traces drawn proportionally thicker, the way Windows stretches a DPI-unaware window.

Right now placeViewInContainer reparents the GLFW child into the container's native X window and resizes it to the container's GtkAllocation width and height. Those numbers are logical pixels. X counts device pixels, so at scale 2 the child covers only the top-left quarter of the container. The renderer has the same mistake: drawFrame sets glViewport to GL_VIEW_FULL_WIDTH by GL_VIEW_HEIGHT, which are layout sizes. The fix needs to happen in both places. I read gtk_widget_get_scale_factor on the container, multiply the X window size by it, and pass it to the render code through a small setGLViewScale hook declared in render_thread.h.

The render thread reads the value, so I store it in an std::atomic with a default of 1. The setter clamps anything non-positive to 1. Placement happens before the render thread starts, so a plain load per frame is enough. The renderer multiplies the viewport by the scale and sets glLineWidth to it, which keeps the picture identical, just stretched. I could instead have the renderer query the framebuffer size, but the design stays with fixed layout constants. Tests should read the scale factor and then check that the child's X attributes, the pixel positions and the row counts all scale by it. They should also assert that the controls sit exactly at their intended rectangles, whatever the theme padding.